The events stream's keep-alive is only an SSE comment line. A page's EventSource never sees comments, so browser code cannot tell the stream is still alive. Each keep-alive should also carry an event that pages can listen for, while proxies still see the comment that stops them timing the stream out.

Right now the keep-alive timer in WebServer calls sendEvent with just ": keep-alive\n\n", and stops itself when sendEvent returns 0, meaning no stream took it. A comment is enough to keep intermediaries from dropping the connection. But EventSource discards comments, so a page has nothing to watch for. I'll keep the comment and add a named event right after it, "event: ping" with an empty JSON object as data, in the same sendEvent call. One write then keeps the existing count-based stop logic. Making the comment itself into an event would lose the proxy-facing line, and a separate send would make the stop check harder to reason about. The data is "{}" so listeners that parse JSON don't choke.

The eventsStream test waits for the stream to end with the comment. It now has to end with the comment followed directly by the ping event, in that order, after "first" and "second". The test should still confirm the slot is freed when the client leaves.